When a file cannot be opened, the error messages differ depending on which part of the program failed. Some include the system's reason and others do not. Every "Cannot open file" failure should report the path together with the reason the system gave, worded the same way everywhere, so users can tell why the open failed.

This file has its own local helper, OpenFailure. It formats "Cannot open file" with the path and std::strerror(errno), and both OpenForReading and TBlockTextReader::SetFileName use it. Other places build their own message. The CSV reader, the basic spread reader's stream path and OpenForCheck say only "Cannot open file" with the path and give no reason. LoadFileText in the file utilities repeats the full wording inline. So the same failure reads differently depending on which path the user hits. I want one shared function in the file utilities, CannotOpenFileText, which every caller uses. The private helper here then goes away, because keeping it would let the wording drift apart again.

errno has to be read straight after the failed open. Both call sites here build the message right after the stream check, so that holds. Any reader that now calls the shared function needs the FileUtils header included. The CSV reader needs that include added. Other readers probably need it as well, and that still needs a look. A test should open a path that exists but can't be opened, such as a bound Unix socket, and expect the exact text ending in ": No such device or address".